Every test program has to make two separate calls at startup before a failed start can end quietly: one that keeps Allegro's log lines in memory, and one that installs the fatal handler that skips the error box. If a program forgets either one, a fatal error shows a box nobody will click, or it loses Allegro's log. Setup should take one call, made first thing. The small counting helper in the soak runner could also be simpler.

Today the soak runner's main and the gtest main both call testsupport::keepAllegroLog() and then ZE_Util::setFatalHandler(testsupport::endWithoutErrorBox). So each one includes engine/ZE_Util.h only for that handler call. The header comment on endWithoutErrorBox even says the log only follows "when keepAllegroLog() was called first", so the two calls only do their job as a pair. I will fold both into one support function that registers the trace handler and installs the fatal handler. I am naming it for what the test program gets, fatal errors ending without a box, because keeping the log is only part of it. The ZE_Util include then moves into the support source, and both mains drop it. Any other callers of keepAllegroLog still need a look. The function has to stay the first call, before anything can fail, and the soak runner still sets its ALSA environment before it.

While I am in the soak file, countPlayed can use std::count over std::begin/std::end of the bool array, cast to int, which means including <algorithm> and <iterator>. A test should check that a forced fatal error exits with status 1 and prints the message followed by the kept Allegro lines.